Merging a large number of ticked channels into one is slow. Each merged channel is taken out of the channel list, and out of the document's site records, on its own. With many channels, the rest of the list is moved again for every one of them.

The merge should still give exactly the same result:
- the samples join in list order;
- each merged channel's picture is freed;
- each merged channel's site record goes with it;
- the remaining channels and sites keep their order;
- site records beyond the end of the channel list are left alone.

This behaviour should also be testable without a live view and document.

Today `OnMergeChannels` appends the ticked channels' `m_Data` to channel `s` in list order. It then walks the list from the back. For each ticked channel past `s` it deletes `m_pGridBitmap`, erases the list entry and, if `k` is below `doc->m_ApFiles.size()`, erases that site record as well. Going from the back keeps the indices still to visit valid. The cost is that every erase shifts the whole tail, so merging many channels becomes quadratic, and the logic sits inside a view handler where no test can reach it.

I plan to move the work into a static `MergeSelectedChannels(list, sites, s)`.
- It returns early when `s` is out of range.
- It reserves room for the joining samples, then appends them in list order.
- It compacts the kept channels forward in a single pass with moves, freeing a merged channel's picture as it skips it, then erases the leftover tail once.

I don't use a plain `remove_if` because the sites must stay aligned with the channels by index, and the site list may be shorter or longer than the channel list. So the sites get their own compaction pass, bounded by the smaller of the two sizes. One erase then drops the gap between `kept` and that bound, which leaves any records past the channel list in place, as the old `k < size` guard did.

The test should tick channels scattered through a list of ten, with `s` pointing at C (C is itself ticked but must stay), and run with 10, 4 and 13 site records. It should pin down:
- the surviving names, ABCDGI;
- that each survivor still holds its own bitmap, checked by width;
- that the merged samples run 2,2,4,4,5,5,7,7,9,9;
- the expected site notes in each of the three cases, including the records at 10–12 that have no channel and stay.